Planetarium programs such as Stellarium or SkySafari cannot follow the observatory today. The telescope position appears only in the main window, and nothing can read it from outside. Those programs speak LX200 over TCP, so axo should offer that link. It should be turned on either from the [link] section of hardware.ini or from the command line with `--link` or `--link=PORT`, where the default port is 4030. The position it reports must match what the main window shows. The link must not upset the regularity of the board polling. By default it is read-only, and accepting stop, move or sync requests is a choice the user makes.

Right now main parses --simulate, --trace, --no-welcome, --version and --help, builds the hardware, prints the hardware notes to the display, and runs QApplication::exec before shutting the window down. There is no way to get the position out of the process. The hardware file now has a [link] section with enabled, address, port and control, and link/server.h and link/core_bridge.h provide the server, TakeSnapshot, TakeEvents and Handle. What is missing is wiring them into main.

The core is single-threaded and driven by the polling timer, so the server's thread must not touch it. I will have the main thread publish snapshots and drain client events itself. Events get carried out between two polling ticks, so they never land in the middle of one. The natural point to publish is the end of each polling tick, when the position has just been read and shown. The tick ends with CMD_TELESCOPE_AZIMUTH, so I hook the core's command observer and publish on that code. Polling can be held, for example during the zero-coder wait. A 100 ms QTimer therefore also publishes, takes the server's events and hands them to Handle, so client requests are not stuck while polling is paused. Another option is to let the server thread query the core under a mutex. That would touch every access to the core, and it would risk the link slowing the polling, which is exactly what must be avoided.

For the command line, a bare --link turns the link on with the file's port. --link=PORT goes through strtol and is rejected with exit code 2 and a French message when it is empty, has trailing characters, or falls outside 1..65535. linkPort stays -1 unless a port is given, and the config uses the file's port otherwise. The address and the control flag always come from the file, and the usage text must say that --link works even without enabled=1. If Start fails, I log "Lien LX200 impossible" with the error and reset the server so the rest of the program carries on. On success I log the address, the actual port and whether commands are accepted. The UTC offset is the negative of Qt's offsetFromUtc in hours, which matches the LX200 sign convention.

Verification needs hooks in the same place. With AXO_LINK_REPORT set, each timer publish prints the main window's RA and Dec labels to stderr, so an end-to-end script can compare them with what the planetarium reads. With AXO_TICK_REPORT set, the observer also records the interval between CMD_POLL_BOARDS starts and the time up to the azimuth step. At exit it prints the mean and maximum for both, provided more than one tick was counted, for a link load test. I keep the stats in a shared_ptr captured by the lambda. The observer is installed only if reporting is on or the link exists.

Shutdown order matters. After exec returns I clear the command observer first, because it captures a raw link pointer and window. Then I stop the timer, stop the server, and only then call ShutDown, so no callback reaches a server that is already stopped. The timer's connection uses window as the context object, and the lambda captures linkServer by reference, which stays valid for the whole of main.

The tests in core_bridge pin down that the snapshot's RA equals the window labels, including carries at 59.6 s, 3599.7 s and the 24 h wrap. They also check that the declination and site angles are formatted correctly, that the position is unknown when the coders are unreadable or the declination is out of range, and that moves go through the pad events. For main itself, the tests should run the end-to-end script with AXO_LINK_REPORT and check that a bad --link= value exits with 2.